The selector-parsing source does not follow the project's formatting conventions. Braces that open namespaces and classes sit on the same line, and the chained ternary that picks the attribute operator uses an alignment that differs from the rest of the code. Bring the file in line with the shared style so that formatting runs stay clean and the diffs in future reviews show only real changes. Behaviour must not change.

The parser file puts the opening brace of namespace quiverly, selector_detail, the anonymous namespace and class Parser on the same line as the declaration. The chained conditional that sets test.op from '*', '^', '$' and '~', with Dash as the fallback, aligns each arm under the first condition. The sibling headers and sources getting the same treatment show the convention being adopted. Namespace and class braces go on their own line. Continuation lines get a plain four-space indent instead of alignment under an opening parenthesis. Structs such as AttributeTest keep the brace on the same line. The ternary is reflowed so that each arm after the first starts a line at the continuation indent.

This is whitespace only, so I keep every token and its order as it is. The mapping from operator character to AttributeTest::Op must stay exactly the same. There is no new behaviour to test. The existing selector parsing tests, including those for each attribute operator, should pass unchanged, and a build confirms nothing shifted.